Planform plot captions can end up flush against the canvas edge, where they read as cut off. They can also sit right against a neighbouring caption above or below, where the two read as one. Captions should keep a small gap from the edge and from stacked texts, the same as the other plot labels.

In PlanformLayout, the place lambda tries two spots for each caption. The first is the requested point. The fallback is the bottom-right corner, hand-offset by 2 from p.Area(). It keeps the first spot's box unless that box fails the check, and accepts the fallback only if the full area contains the box and captions.Free(Spaced(found)) holds. The layout class now defines a margin (kGap) and an Inner(area) helper. Spaced now also grows a box by kGap above and below, and is meant for placed boxes as they are kept. The old left/right-only widening is renamed Widened and is what a candidate should be tested with. If I keep calling Spaced on the candidate, the vertical gap is counted twice. If I keep the raw area, a caption may touch the edge.

So I take area from PlotTextLayout::Inner(p.Area()). I drop the magic -2 in the corner spot, since Inner already supplies the margin. I test free with Widened. Probably worth a test that a caption whose first spot is taken lands in the corner, kGap inside the edge. Another should check that two stacked captions keep kGap vertically.